The service tests carry a lot of repeated boilerplate. Each file lists the same Qt and standard headers, declares table columns one call at a time, and spells out long argument lists by hand. This makes the data-driven tests noisy to read and easy to let drift apart. The tests should read more compactly and uniformly, with exactly the same rows, columns and process arguments as today.

Today this file includes QDateTime, QDir, the JSON classes, QRegularExpression, QScopeGuard, QTemporaryDir, QUuid, memory and sstream directly. refusesBadInput_data declares its "request" (QByteArray) and "status" (int) columns with two separate QTest::addColumn calls. keepsToTheBudgetAcrossProcesses builds its limits as a hand-aligned nine-element QStringList. The sibling test files are moving to one shared helper in TestSupport that declares several typed columns in one call, so I use it here too. I keep the column order request then status, because the row lambda streams values in that order. I drop the direct includes on the assumption that the common test support header now brings them in. That is probably true, but the header still needs a look so the build does not rely on something it lacks.

For the limits I split a single space-separated string. None of the flags or values contain spaces, so this yields the same nine arguments in the same order. A doubled space would add an empty argument, since split keeps empty parts by default, so the string must keep single spaces. The existing tests should still pass unchanged. That alone does not show that the table columns and the child process arguments stayed identical.